During the packing wait, the Win32 main window gives no sign of progress. The user gets no text saying what the program is waiting for and no bar showing how far along it is. The main view should show a small progress window over the main window while such a wait runs and hide it when the wait ends. Without it, a long wait looks like a hang.

Win32MainView already implements the MainView hooks for dialogs and the close timer. Two new overrides, ShowProgress(text, percent) and HideProgress(), are needed for the wait. A ProgressWindow from the win32app progress header already does the drawing. It is owned by the main window, never takes activation, has no close box, stays centred, and only sets text that has changed. So the view just has to hold one and forward calls to it. I will create it lazily in ShowProgress on the first wait and keep it in a unique_ptr member, since most runs never wait. That also avoids creating a window during construction, before window_ exists.

There are two guards. ShowProgress returns early when window_ is null, because the progress window needs an owner. HideProgress does nothing if no wait has ever been shown. The header needs the new overrides, the member and the include for <memory>. The ProgressWindow test should check several things: the window is owned and not activated, WM_CLOSE is ignored, the percent is clamped to 100, a repeated text sends no WM_SETTEXT, the window grows taller for wrapping text, and it stays put while the owner is hidden.